The progress screen test checks only that the title and percent text come out white at the top left. Rendered pixels cannot show whether the fonts have the intended height, italic, character set, quality, weight and face name, so a wrong font request would go unnoticed.

The test draws the progress screen once with the title font and once with the system font, and counts white pixels in each case. At the end it puts the saved handle back into g_installer.TitleFont. That tells me text appears, but not which font produced it. A wrong charset, quality or face could still leave plenty of white pixels. So, once the handle is restored, I ask the platform what it recorded for each font. I call GetObjectA on g_installer.TitleFont and g_installer.PercentFont and read back the LOGFONTA fields that were asked for at creation.

I loop over both handles and derive the expectations from which handle is current. The title font should have height 42 and be italic. The percent font should have height 16 and not be italic. Both should use SHIFTJIS_CHARSET, PROOF_QUALITY and weight 400. I compare the numeric fields as one vector so a failure prints every field at once. The face names are Shift-JIS byte strings, so I write them as byte escapes; that way the expectation does not depend on how the test source is encoded. The GetObjectA call is an ASSERT, because if it fails the structure's contents mean nothing.